Exporting a logger's chart to PNG should always produce a picture of one fixed, known size. A failed export must never leave a half-written file in place of a good one. Chart text should keep its size relative to the chart on any output resolution, including the PDF report's page.

Today the header only promises that ExportChartPng saves a PNG and returns false when it cannot write it. It says nothing about the picture's size, and nothing about what happens to an existing file when a write fails partway. PaintLoggerChart serves both the PNG and the PDF report's last page. Its texts are probably sized in device terms, so they shrink or grow against the chart when the painter's resolution changes. I will put the picture size in the header as kChartPictureSize, 1200 by 800, next to the functions. That way callers and tests share one value instead of a number buried in the implementation. This needs QSize included.

The implementation should write through a temporary file and replace the target only once the whole PNG is written, probably with QSaveFile. It should also scale fonts to the target rectangle. Qt Charts drawing needs a QApplication, so I will document that. Tests should build one and check three things: the exported image has kChartPictureSize, an older file survives a failed export unchanged, and text stays proportional across painter resolutions.